A document header in TNAG can be posted with any date. Nothing checks that the date belongs to the books, or whether it falls outside the days of its cash report. The date should be validated when it is written. A date outside the report's period should be saved only after the user confirms it, so stray dates don't end up in the ledger.

Today DocumentRules::beforePost only marks the row as a header by setting GLOWKA. The date field DATA is never looked at, so any value is posted. I'll add a private checkDate, called from beforePost, and declare it in the header next to the other rule steps. I'll also extend the class comment so the date rule sits alongside the numbering and settlement rules.

checkDate first asks BookDateProblem whether the date is a date of the books. If it reports a problem, it warns and refuses. Next, if DateWithinCurrentReport says the date is outside the report, it asks yes/no and refuses on "no". One edge case matters: when the header is in Edit state and DATA is unchanged from the stored value, the check is skipped. That way an old document whose date has drifted out of range can still be edited without prompting. Tests should cover insert with a bad date (refused), an out-of-report date answered yes and answered no, and an edit with the date unchanged (no prompt).